The decay program's state-and-commands class is called a "session", and it lives in a session header. The name suggests a login or a connection rather than what the class is: the program's state (data set, points, last fit, settings) and its commands, kept apart from the windows. Rename it throughout so the code reads plainly, with no change in behaviour.

The main window owns a MorvelSession member built from the prompter and the system directory, and it exposes it through session(). The window loads settings through it, reads window placement from its settings and pushes its fields into it. The class header describes it as the decay program's state and commands, apart from its windows, so "session" says less than "state" does. I rename the class to MorvelState and move the header to decay/morvel_state.h. In the main window's header, the include changes, the accessor becomes state() returning MorvelState&, and the member becomes state_. The class comment and the showFields comment say "MorvelState" and "state" instead of "session".

This is a pure rename. The constructor arguments, member order and every method body stay the same, so the window behaves exactly as before. The window's source file also has to switch session_ to state_ in its initializer, in loadSettings and in the window-slot lookup, and anything else that calls mainWindow.session() probably needs a look, such as the unattended run and the GUI tests. The tests for the class move with it: the fixture becomes MorvelStateTest and the scratch folder becomes "decay-state". The build files that list the old source and header names also need updating. A successful build, plus the existing tests passing unchanged in their assertions, is enough to pin this down.